The test helper that waits for the daemon to send a matching message to the simulated server gives up after a fixed total time. On slow machines the whole exchange can legitimately take longer, so tests fail spuriously. The wait should end only when the daemon has gone quiet for a while, not while it is still making progress.

Right now awaitServer sets one deadline 120 seconds out. Until then it pumps rig.server() in 10 ms steps and scans the newly received units for a message that satisfies match. That is a hard cap on the whole exchange, so a slow run that is still progressing can hit the cap and fail the test. Simply raising the number would only move the problem and would make a truly stuck run take even longer to fail. What I really want to know is whether the daemon is still alive and working. It acknowledges the server's messages as it reads them, so any traffic other than keep-alives is a sign of progress.

So I'm making the deadline a rolling one: a 30-second quiet window that restarts whenever a received unit has no parsed pdu or has a pdu whose type is not PduType::KeepAlive. Keep-alives alone don't restart it, because an idle daemon may keep sending them forever. The match check on unit.message stays the same. A test should pin down that a slow exchange that keeps acknowledging still succeeds, and that a daemon sending only keep-alives fails about 30 seconds after its last real traffic.